A template file can still keep the reader busy for a long time. Each layout is capped per sheet, but a file may hold any number of templates, each just under that cap, and together they place far more labels than any real stock needs; the whole library places about 40,000. I want a limit on the labels one file may place in total. Templates read before the limit is reached should load as usual, and any template that goes over it should be listed as unsupported with the reason "too many labels in the file".

Today ReadLayouts reads each Layout's nx and ny and passes the layouts to FitStockGrid, which refuses a grid too large for one sheet. Nothing counts labels across templates, so a file of many templates, each under the per-sheet limit, costs the reader time for every one. The file size cap is the only overall bound. I will keep a budget of a million labels for the whole file, set in ReadTemplateFile and passed by reference through ReadTemplate and ReadStock into ReadLayouts. Each layout's nx times ny, taken as long long so it cannot overflow, comes off the budget as soon as the layout is read. Once the budget is below zero, a BadTemplate is thrown, and the existing catch in ReadTemplate turns it into an unsupported entry. A template that lands exactly on zero still loads.

The budget is checked before FitStockGrid runs. So the existing "too many" case of 10000 by 10000 would now fail on the file limit and not the sheet limit. I will shrink it to 200 by 100, which is under a million but probably still over the per-sheet limit, and check that it still gives "too many labels on one sheet". While I am here, I will lower MaxTemplateFileBytes to 4 MiB. I will also make HasDuplicates round origins to cells of the tolerance and sort them. At present, for one tall column, its inner scan goes over every origin with the same x, so the work grows with the square of the label count.

The new test should build 101 templates of 100 by 100 one-millimetre labels that fit a 200 mm page. It should check that exactly 100 are read, which uses the million exactly, and that the last one is refused with the new reason.